The RTF reader holds its own private code for turning Windows-1252 bytes into Unicode and for writing code points as UTF-8. Other parts of the project need the same conversions and cannot reach them, so they either copy the code or go without. The reader also builds HTML from the document it parses, which mixes reading with presentation. I want these two text conversions available as general helpers in the base text utilities, and the RTF reader reduced to reading. Text decoded from RTF must come out exactly as it does today.

Today the reader's anonymous namespace holds a 32-entry table for the upper half of Windows-1252. `FromCp1252` looks up bytes from 0x80 up to but not including 0xA0 in that table and returns every other byte unchanged as Latin-1. Next to it, `AppendUtf8` writes one to four bytes depending on the code point, after replacing surrogates and anything past 0x10FFFF with the local `Replacement` constant. The same file also contains `RtfToHtml` and its helpers `AppendEscaped`, `Points`, `Pixels` and `HexColour`. These turn an `RtfDocument` into an HTML page with list handling, margins in pixels, font sizes in points and colours in hex.

The problem is where this code sits, not what it does. The encoding helpers are general text routines, but they are private to the reader, so no other code can call them. The HTML writer is presentation logic that only consumes the parsed document, and it makes the reader file do two jobs.

I am moving `FromCp1252` and `AppendUtf8` into the base text module and declaring them in its header next to `ParseInt`. Each declaration gets a one-line comment on how it treats holes and invalid values. The table stays in an anonymous namespace there. The new copy writes 0xFFFD directly, because the reader's `Replacement` constant stays local to the reader, and other uses in the reader probably still need it. The reader then includes the base text header in place of `<array>`.

I also considered keeping the helpers in the reader and exposing them through its own header. That would make unrelated code depend on the RTF reader just to decode a byte, so the base text module is the better home. For the HTML writer, I am taking `RtfToHtml` and its helpers out of this file. Its declaration in the RTF reader header, and every caller, still need a look so that they point at wherever the writer ends up. `<algorithm>` stays in the reader for now. Whether the parser still needs it once `std::max` in the writer is gone is worth checking.

The moved functions must keep their exact behaviour. The five holes in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still give U+FFFD and not control characters. Bytes below 0x80 and from 0xA0 upward must pass through unchanged. 0x80 must give the euro sign and 0x9F must give U+0178. `AppendUtf8` must keep the boundaries at 0x80, 0x800 and 0x10000. It must also keep replacing 0xD800 through 0xDFFF and values above 0x10FFFF. These bodies are a straight copy, so the risk is low, but now that they are public, other callers will rely on them.

Tests for the base text module should pin down each of those mappings: a hole, 0x80, 0x9F, 0x7F and 0xA0. They should also cover the UTF-8 lengths at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the replacement of a surrogate and of 0x110000. The existing RTF reader tests should pass unchanged, which shows the parser still decodes text the same way. Any tests of `RtfToHtml` should follow the writer to its new home rather than be dropped.